The os_error_text test expects exact English strings such as "No such file or directory (os error 2)". Those texts vary between systems and locales, so the test fails on Windows or a non-English machine. It should check only the format we control and still catch real errors.

Today the test compares os_error_text(2) and os_error_text(13) against hard-coded glibc English messages. Two things in that are tied to one platform. The numbers 2 and 13 are assumed to mean ENOENT and EACCES, and the message text is assumed to be glibc's. The rest of the test suite is being made to run on Windows too, so this test should check only what our code decides. That is the " (os error N)" suffix after whatever message the system gives.

I'll loop over ENOENT and EACCES from <cerrno> and require the text to end with the exact suffix. For the message before it, I'll check that it is non-empty, has no CR or LF, and has no trailing space. Some system message APIs, probably including the Windows one, end their text with a newline or padding, and os_error_text should already trim that. I'll also check that the two codes give different texts, though the differing suffixes alone would let a constant fallback message pass.